The main window has no "RouteAction" wired up, so users have no way to start a route operation from the menu or toolbar. We want that action hooked up like the other device actions, running through the same task machinery so progress and completion show up in the window. The event callbacks given to the task runner should also be reusable rather than written inline only in FormCreate.

Right now FormCreate builds the TaskRunner and passes it a TaskRunnerEvents made of two inline lambdas. One forwards a changed task to TaskChanged, and the other forwards a finished task and its TaskOutcome to TaskEnded. ConnectActions goes through a table of action names and member slots and connects each QAction's triggered signal with a queued connection. "RouteAction" is not in that table, so even if the UI defines that action, triggering it does nothing. I'll add the entry pointing to a new RouteActionExecute slot, and declare and implement that slot in the class.

The route work probably needs the same window callbacks that the main runner uses, for example if it creates its own runner or task. So I'll move the lambda pair into a member, WindowTaskEvents, that returns the TaskRunnerEvents, and have FormCreate call it. The alternative is copying the lambdas into the new slot, but two copies could drift apart. The lambdas capture this, so whatever holds them must not outlive the form. That already holds for Runner, since it's a member, but I should check it for any new user. The header needs the declarations. To test, trigger RouteAction and check that it reaches RouteActionExecute, and check that task changes and endings still update the window the same way they did with the inline lambdas.